When a report is built for a capture, the frame images found for it can include a frame or two past the capture's end. The recorder keeps saving frames while the program closes after the last captured frame. Those extra images then appear in the report next to frames that have no matching capture data, and they also count toward the reported image size. The report should carry only the images of frames the capture actually covers, with the byte total reflecting just those.

Today `ImageGroups` scans the folder and builds a `Group` for each prefix. Each group holds its files keyed by frame number, plus a running byte total that is summed in as each file is found, and the newest write time. `FrameImageSet::Find` picks a group and copies its `files` and `bytes` into `files_` and `totalBytes_`. Once the files are summed, nothing records how much each one contributed. So if frames past the end are dropped later, `totalBytes_` can't be corrected without going back to the disk.

I'll record each file's size by frame in `Group` next to the path and carry it over into a `sizes_` member when a group is chosen. I'll add a `KeepUpTo(last)` that starts at `upper_bound(last)`, erases every later entry from `files_`, and subtracts its size from `totalBytes_`. Doing the trimming in `Find` would be the other option, but `Find` doesn't know how many frames the capture has. The report code does, so it can call `KeepUpTo` with `stats.frames()`, plus one when `callsAfterLastSwap()` shows a partial last frame. The bound is inclusive, so frame `last` itself stays.

Edge cases: if no group was chosen, `files_` is empty and the loop does nothing. Erasing through the iterator that `erase` returns keeps the loop valid. I read the size from `sizes_` before erasing that key, since the map has one entry for every file. A test should trim the by-time set to frame 2 and check that frame 2 is kept and frame 3 is dropped. Ideally it should also check that the byte total in the JSON falls by the dropped file's size.